When the outdoor-to-indoor calculation refuses its inputs or gets a non-finite result, its error messages write numbers with a point, such as band centres like "31.5 Hz". Users whose locale uses a decimal comma see the point anyway, inconsistent with the rest of the interface. These messages should use the user's decimal mark.

RecalculateOutdoorIndoor checks its inputs through CheckInputs and RequireOutdoorIndoorRanges. After each band it calls RequireFinite, which names the band through TBandColumns::BandName. BandName formats the centre frequency with FormatGeneral and has no notion of locale, so fractional centres always come out with a point. The engine does not know the user's decimal mark, so the caller has to supply it. I'll add a char decimalSeparator to the declaration, defaulting to '.' so existing callers and tests still compile. I'll then pass it through CheckInputs, RequireOutdoorIndoorRanges, RequireFinite and BandName.

The same need appears elsewhere: OutOfRangeMessage, EntryRefusal, and the about box's update transport all gain the separator. The out-of-range text probably needs FormatGeneral to accept the mark too, which is worth checking. A test should force a non-finite result at a fractional third-octave band with ',' and check the message. It should also check that omitting the argument still gives a point.